The token-account logic reaches into the session on its own. It takes the database connection and the RPC client itself, so it cannot run or be tested without a live session. Its header also drags in the session header. Mints and wallets face the same coupling.

What's wanted is for the account commands to hand the account logic what it needs. That means a way to get the command's connection and a fresh client for the endpoint in use. After that, the account domain should not depend on the session, and the commands should keep behaving exactly as they do today.

Today the account commands in this file call into AccountManager and let it find its own resources. sync_all_wallet_accounts_to_db takes no arguments. create_account, change_account_freeze_state and net_token_transfer take a connection the command already holds. According to the manager header's comment, the operations without such a connection use the session's connection and RPC client directly. The header includes session/session.hpp and spells the connection type session::DbConn. So the account domain is tied to the session module, and nothing can replace the endpoint or the connection source from outside.

My fix is to hand the manager an explicit value that carries two callables. One returns the command's connection, or an AccountError. The other builds a fresh RPC client. The manager header defines that Env struct and its own DbConn alias, a shared_ptr to sqlite::Connection, and it drops the session include. Every manager entry point that talks to the network or lacks a connection now takes a const Env&. In this file I add a command_env() that fills both fields from session::connection<AccountError>() and session::rpc_client(). I pass it to start(), to sync_all_wallet_accounts_to_db, and inside the worker lambdas of create_account, the freeze and thaw path and the token transfer. The wallet and mint command files get their own command_env() with only the rpc_client field.

One option would be to take the client and connection eagerly in the command and pass concrete objects. The manager header itself suggests why that is worse. Its comment says the Env's connection is "taken where it is first needed", so a lazy callable preserves the current timing. An operation that never touches the database never asks for a connection, and a fresh client is built per use, just as the session call did before. Callables also let a test supply a fake client without a session. I call command_env() inside the lambdas rather than capturing a copy. That is cheap, because both fields are captureless lambdas, and it keeps the capture lists unchanged.

For the includes, I add domains/account/api.hpp at the top as this file's own header. I drop lib/command_bodies.hpp, which the header presumably replaces. log_token_transfer now names the alias DbConn instead of session::DbConn. I still have to check that the two are the same shared_ptr type, so that started.conn passes through without conversion. The file still uses session::get_rpc_url for cluster detection, so the session include stays here. Only the domain code drops it.

Edge cases include a locked or absent database. The connection callable has to keep returning the same AccountError that session::connection<AccountError>() did, because the frame's failure path reports that text to the UI. The amount validation, the order of the "logging" and "done" events, and the non-finite amount checks in account_transfer_tokens keep their current structure; only the start and transfer calls gain the Env argument. Everything else in the file is untouched. I also need to update every other caller of the changed AccountManager signatures, such as mint_create_onchain's best-effort account upsert and whatever wallet or sync code calls get_accounts_net. The build will flag those.

A test should build an Env whose rpc_client returns a stub and whose connection returns an in-memory sqlite connection. It should then check that sync_all_wallet_accounts_to_db and get_accounts_net use those, with no session set up at all. A second test should give a connection callable that fails and assert that the AccountError surfaces unchanged. A command-level check should confirm that a transfer still emits "logging" and then "done".